The device's console message output (the line and text message calls) has no test, so nothing fixes how text turns into console bytes. That includes the markup around lines and how non-Latin-1 characters are handled. I want that behaviour locked down so a future change can't quietly break what the console shows or the new-data notifications.

I want one test on the `SteppedDevice` fixture, after `m_rig.reset()`, that calls `putMsgLine` and `putMsgText` in sequence. It then drains the console with `getMsgByte` until that call stops returning 1 and compares the result with an exact byte array. The expected encoding is this: Latin-1 letters such as ü and ß stay one byte each, and anything outside Latin-1 becomes one 0 byte. For a character outside the BMP I expect a single 0 too, so the conversion probably works per code point, not per UTF-16 unit. The test should use an emoji so a surrogate pair can't silently turn into two bytes.

The test also pins the markup. A line gets "<br><b>" before it and "</b>\n" after it. Text gets a "<br>" prefix only when its flag is true. An empty line still produces the full wrapper. I also check the notifications with a QSignalSpy on `SIGNAL_newDataAvailable`: one emission per call, four in total, each carrying quint8 1. Reading the bytes through `getMsgByte` tests what a consumer actually sees, which is better than inspecting any internal buffer.